In the add-files dialog, moving to a folder that exists but cannot be read (for example, one without read permission) shows an empty list. That looks exactly like an empty folder, so the user may think there is nothing there to add. Opening the dialog on such a folder has the same problem. The dialog should say that the folder could not be listed and why, and keep showing the folder it was already on. On first open, it should start in the home folder instead. A leading "~" should mean the home folder only when the user typed it, not when it is the name of a listed file.

Today `ListMoveTo` checks only `DirectoryExists`. If the folder exists, it sets `FListFolder`, calls `FillList`, refreshes the folder box and fires `ShellListFolderChanged`. When the folder exists but its entries cannot be read, `FillList` probably finds nothing and the user sees a clean, empty list. `SetFolder` has the same gap: it falls back to the home path only when the folder is empty or missing. So the real problem is that an empty list cannot be told apart from an empty folder, and the dialog never reports the error it ran into.

I want `ListMoveTo` to ask `FolderListError` before it commits to the new folder. On a nonzero error it shows a warning built from `SAddFolderNotListed`, with the folder and `SysErrorMessage(error)`, and calls `FillFolderBox` so the combo goes back to the listed folder. Then it returns false, and `FListFolder` stays as it was. Refusing the move is better than moving and showing an error row in the list, because it leaves the user where they can still work. It also keeps the list's meaning intact: whatever it shows is the folder's real contents. The check only applies once something is listed (`FListFolder` non-empty), because before that there is nowhere to stay.

That first-listing case belongs to `SetFolder`. There I add the same `FolderListError` test to the fallback condition, so an unlistable start folder opens the home path instead. The cabinet dialog gets the matching treatment in its `SetFolder` and `ChangeFolder`, so the two dialogs behave the same.

Since `ListMoveTo` now returns bool, each caller has to decide what a refusal means. In `sbGoBackClick`, the history step has already changed `CurrentFolder` and set `NavigatingBack`. On failure I clear `NavigatingBack` and put `CurrentFolder` back to `FListFolder`, so later navigation does not think it is somewhere else. Whether the popped history entry should be restored still needs a look. In `btnAddClick`'s wildcard branch, a refused move must return before `FFilter` is set, or the mask would be applied to the wrong folder. In `ResolveFileNames`, a typed path whose folder cannot be listed must not be matched against the current list's files, so I clear `SelectedFiles` and return false. Other callers of `ListMoveTo` that ignore the result still need checking, but ignoring it leaves the old folder listed, which is harmless.

The "~" handling sits alongside this. `btnAddClick` and `btnAddWildCardsClick` currently take `FileNameEdt->text()` as is. I add a `TypedText` helper that applies `ExpandHomeFolder` only when `NameTyped` is set. A name the list filled in belongs to a real file, and a file can be called "~". Whether expansion also happens further down, in `ResolveFileNames` or elsewhere, still needs checking so it is not done twice.

Tests should use a folder without read permission. Navigating to it from a listed folder must raise the warning, leave `FListFolder` and the list unchanged, and put the folder box back. The same should hold through back navigation, a typed path and a wildcard path, and the typed path must leave no selection. Opening the dialog on that folder must land in home. Finally, a typed "~/x" must resolve under home, while a listed file named "~" must be selected as itself.